The segment-elevation helper F_HNT2 is declared in the slice header but defined in one source file. Code that includes only the header cannot use it or have it inlined without that file. It should be usable from the header alone, with results unchanged.

Today F_HNT2 is declared in the header and defined at namespace scope in the source file, after the anonymous namespace closes. It returns 0 and leaves y untouched unless x1 <= x <= x2. For a zero-width segment it sets y to y1. Otherwise it interpolates in double and narrows with `single`. I'll move the body into the header as an inline function and delete the out-of-line definition, so there aren't two definitions.

`single` is probably a local helper in that source file, not something the header can reach. So I'll use a plain static_cast<float> instead. First I need to check that `single` does nothing beyond a float conversion, or the values would change. The behaviour of the negated range test must stay exactly the same, including a NaN x returning 0. A test should cover both endpoints, a point in the middle, a vertical segment, and points outside the range with y unchanged. It should also compare interpolated floats bit for bit against the old outputs.